During the reading phase, the status label names each table while it is worked on. When processing finishes, the label keeps showing the last table name ("ORGE"), which suggests work is still running. The label should be cleared once reading completes.

Right now the reading phase pushes a status text for each table it processes, and the last thing written is the name of the final table, "ORGE". Nothing resets it afterwards, so the label stays stale after the phase ends. The test AGoodPackageIsUnpackedIndexedAndProven currently locks this in by asserting that the last StatusText call carries "ORGE". I want the phase to send an empty status text once all tables are done. I'll do that in the phase code itself rather than leaving it to whatever caller runs next. That keeps the label's lifecycle in one place. The clearing probably belongs on the path where the phase finishes, and whether failure paths should clear it as well still needs a look.

The test should still prove that the per-table names appear, so I won't just check that the final call is empty. I'll take all StatusText calls, assert there are at least two, and check that the second-to-last is "ORGE" and the last is "". That pins down both the order and the reset, and the size guard keeps the indexing well defined.